Today a long typed value, such as a sum of many terms with units, can freeze the window. The input is read with no bound on its length. The conversion table also reads the whole input again for every unit row. The window should refuse inputs that are too long with a clear message. It should read the input only once for all rows. The window should stay responsive.

Right now RunConversion does everything in one pass. It checks that a quantity is chosen and that the input is not empty, reads the input as a number, with units or through the formula library, and then converts. BuildConversionTable calls it once per unit label, so one expensive reading is repeated for every row. I am splitting it in two. EvaluateRequestInput returns either the outcome that ends the request early or the value and its reading note. ConvertEvaluated then does the conversion. RunConversion can then run both halves, and the table evaluates once and converts for each row. Keeping one function with a cache would hide the cost, and splitting it keeps the early failures shared.

I am also adding inputLimit to ConversionRequest, where 0 means no limit. The window sets it to kWindowInputLimit, 64 KiB. An input over that size gets an ErrorBox built from the kInputTooLong message pieces, and focus goes back to the input. Tests should count UnitsNamed calls to check that the table reads the input only once.